Sorting the file list by modification date needs to be as fast and as correct as sorting by size. On long lists it should give exactly the order a plain sort of the filtered items would give: dates ranked chronologically, and equal dates ordered by path. The existing test that checks shown lists against an independent sort never sorts by date, and its items carry no modification time, so a wrong date order would go unnoticed. The test should cover date sorting, upward and downward, with and without a filter, on items whose dates often tie.

The test ShownListsEqualASortOfTheFilteredItems builds many items that differ in path, name case and size, then runs a series of filter and sorting steps. After each step it compares what the store shows with ExpectedShown. That helper takes each item's value through GetData for the sorting kind. It ranks sizes as numbers and everything else with NaturalCompareText or a case-insensitive comparison, and breaks ties by path ignoring case, then exactly. The generated items never get a last-modified time, and none of the steps sorts by sokModificationDate. The sorting code now orders dates and the number kinds by a plain numeric key when tie ranks are supplied, so this path needs checking against an independent order.

To model the store, ExpectedShown has to take values the way the store does. So I will switch it to GetSortText with the sorting settings rather than GetData. GetData for a date is probably display text, which would not sort chronologically. I expect GetSortText to give dates as a number, and I should confirm that it does, because the helper will then rank sokModificationDate values with toLongLong, the same as sizes. Using the shared GetSortText also keeps the test's idea of local time the same as the store's, which matters because DateSortNumber depends on a local clock. This needs the sorting header included.

The item factory should set a modification time that ties often, so that the path tie-break is exercised. Months cycle through i % 12, days through i % 3, and minutes through i % 2, which gives only twelve distinct dates across many items. The comment on ExpectedShown should also say that dates, like sizes, are ranked by number.

Two steps are enough. The first sorts by date downward with an empty filter. The second sorts by date upward with the filter "1". Together they cover both directions and a filtered subset. The test should pin down that within a run of equal dates the path order stays ascending in both directions, as the helper's comment already states.